The autostart .desktop entry written for Brimvale 2.0 shows up poorly in session managers' startup lists. It carries no proper name, description or icon. The entry should show the program's name, say that it backs up files in the background, and use the program's icon.

Today the autostart code writes a desktop entry that begins with the "[Desktop Entry]" header and "Type=Application". The test then checks the Exec line, whose quoting escapes backslashes, dollar signs, backticks and quotes in the path. A session manager that lists startup programs needs Name, Comment and Icon keys to present the entry sensibly, and apparently these are missing or not pinned. I want Name to follow Type directly and to carry the same value as the entry's file name, "Brimvale 2.0". Comment should read "Back up your files in the background". Icon should be the theme name "brimvale" rather than a path, which probably means an icon is installed under that name elsewhere. That still needs a look.

The Name value is where escaping matters. If the entry name can contain characters that are special in desktop files, it may need escaping like Exec does. That is worth checking in the writer. The test should pin Name's position right after Type by matching the whole header run. For Comment and Icon it should match complete lines, bounded by newlines, and it should keep the existing Exec and ReadValue checks. Related UI messages now talk about the autostart folder rather than a registry key. That text changes in the main window code, not here.